When saving progress fails, for example because the disk is full, the player is told only the first time. The on-screen line appears once, and the standard error message is suppressed after one report. Every later failed save loses play without any warning. Each failed save should be reported on screen and on standard error, naming the latest cause.

In cSaveOwner::onMoment, a failed write calls tell(result) and then, unless the moment is exit, m_notice->showOnce(result.failure). showOnce returns early once m_shown is set, so the first cause is the only one ever shown. tell routes its text through reportUnwritableStore, which keeps a set of texts already told and drops any repeat. Since the path and cause are usually identical, the second failure is silent. That dedup suits the shared-folder case, where every later try fails the same way. A lost save is different: each one loses the progress made since the last good save.

I will keep reportUnwritableStore for its own callers. I will split the unconditional stderr write into a new reportToPlayer, which tell will call. The notice method becomes showFailure: it counts each call instead of guarding, and sets the text for the latest cause whenever that text is not empty. The exit moment still shows nothing.

The scenario test should cover the following. The notice shows once at the win. It hides after its time, then shows again at the next failed save, with a count of 2. Stderr should carry the message twice. Separately, a second showFailure call should replace the first cause rather than keep it.